The simulated box in the tool always carries only its kind's fixed cards, so there is no way to exercise the new card listing, or card handling in general, against other cards without real hardware. Let users put a chosen card into a chosen slot of the simulator. Each placement is given as SLOT=CODE, the option may be repeated, and a bad placement is rejected on the command line.

Today the Simulator constructor takes only a spec and a speed. It builds a SimConfig from the kind via makeConfig, so the card slots are whatever that kind sets. The config already has cardSlots, and there will now be a placeCard helper in the sim library. It parses "SLOT=CODE", where the slot is 1 to 4 and the code is a number or a card kind's name from the model table, and it leaves the config unchanged if the text is bad. I'll give the constructor a vector of placements, defaulted empty so existing callers still compile. They are applied after the kind's own cards, so they override them, and a failure fills error_ and stops before the SerialSim is built. I'm not writing a second parser here.

For validation at option time, I'll add a static checkCard that runs placeCard on a scratch config and returns the error text. This matches the checkSpec pattern. The caller has to exclude --card with --port and --usb. Tests should pin down slot 0 and slot 5, a missing '=', unknown names, case-insensitive kind names, that code 0 empties a slot, and that a later placement overrides an earlier one.